The test that checks random documents are read the same way pugixml reads them builds each one with a long XML declaration literal written inline in the loop. That makes the loop hard to read. It should read plainly and still produce exactly the same documents.

For each of 300 iterations with seed 20261206, the loop calls rng() % 2 to choose between a literal (the UTF-8 XML declaration followed by a "head" comment) and an empty string. It then appends element(rng, 0). Because the literal sits inside the ternary, the expression wraps across three lines and hides what the test is doing. I'll give the head a name as a constant in the anonymous namespace, next to element, so the loop body fits on one line.

I'm making it a const std::string rather than a const char*. The ternary then has a std::string on one side and "" on the other, so its result is std::string and the concatenation stays string-based as before. The order of rng() calls must not change: the operands of + are not sequenced against each other, so the prefix choice and element's own draws keep whatever order they had before. That keeps the seeded sequence and the set of documents identical. Since the behaviour doesn't change, no new test is needed; the existing 300-document comparison should continue to pass unchanged.